Today, once a request to a web service starts, "Cancel" cannot stop it. The user has to wait for the answer or the timeout. Also, a sign-in reply from the browser can be handled in the middle of a running request. Cancel should abandon the request in flight, and browser callbacks should wait until the program is idle.

The service exchange currently builds the HTTP client options (read timeout, extra CA file, event pump) and calls send synchronously. Nothing marks the program as busy, and nothing can stop the request. Since the client pumps events while it waits, a queued sign-in step or a Cancel click can run inside that wait. Cancel only sets a flag that the check reads after the request returns. I'll give the exchange a pointer to the shared busy state, null by default, so nothing changes for callers that never set it. The exchange passes the busy state's abort flag to the client as its cancel pointer and holds busy for the duration of the send. If the response comes back cancelled, it throws RequestAborted rather than returning a partial result. Only a forward declaration goes in the header; the include belongs in the source file.

Other pieces have to change with it. RunControl raises the abort on Cancel, clears it in endRun, and catches RequestAborted as a cancelled run rather than as an error. GuiThreadSteps defers queued steps until the busy state reports idle. Tests should check that with no busy state set, the exchange behaves as before. With the flag raised mid-request, send should throw RequestAborted, and busy should be released even when send throws.